When one mesh is merged into another, the result keeps its old blending mode even if the merge brings in transparent or opaque surfaces. The coded path then leaves some of those surfaces undrawn. A merged mesh should take its blending from all of its surfaces, as an imported object already does.

Right now BlendingModeOfSurfaces is a const query. It counts the surfaces flagged SURFACE_FLAG_TRANSPARENT and returns 0 for none, 1 for all or 2 for some, via ShareOfSurfaces. Only UpdateFromImportedData uses it, storing the result in m_dwIsBlended. Merge calls UpdateSurfaceState but never recomputes m_dwIsBlended, so the merged mesh keeps whatever mode it had before. The coded path draws transparent surfaces only in the blended pass and the others only in the opaque pass. A stale mode that leaves out one kind therefore drops those surfaces from the frame.

I'll turn the query into TakeBlendingFromSurfaces, which sets m_dwIsBlended itself, and call it from both the import and Merge. That way the two paths can't drift apart. The reason this matters goes in the header and on the definition, not at the call site. A test should merge a blended glass box with the opaque cube and check that both the mixed glass and the plain cube still draw. The boxes need faces first, because a merge only takes meshes that have them.